The update step in the main window builds and writes the device images without checking the project first. Rows in the access file or communication settings that the device would misread reach the device unnoticed. Before updating, the engineer should hear of such problems and get the choice to go ahead or stop.

Today MainWindow::updateDevice works out the decimal separator from the locale and hands the state to Image::buildAndWriteImages. If that fails, context.report ends the step. If it succeeds, the update dialog opens. Only a failed build or write stops anything, so a ParGen.xml or IEC_61850_Client.xml row that builds fine but is wrong goes to the device as it is. The project now has one set of checks in Image::checkProject, also used by the CLI build and check commands. I call it here with the same separator and context.texts, before the build. If hasErrors is true, I ask the engineer yes/no through context.platform.messages->askYesNo with Image::buildAnywayQuestion. A "no" returns before anything is built or written.

A "yes" works like CLI build with --force. It does not lock the engineer out, because the device may still need updating. If there are only warnings, the step goes ahead without asking. A test should check that a "no" answer writes nothing and never opens updateDialog. It should also check that a clean project is never asked.